The receive path's indication loop still makes out-of-line calls for two kinds of packet. Completions that are handed back ignored (an error, a length of 0, or a length beyond the buffer) go through a helper, and so do packets with a stripped VLAN tag. Ignored packets also bump their counters one by one, while every other packet is tallied per kind and counted once per advance. I want ignored packets counted in that same batched way and the loop kept free of those calls. The values reported for IgnoredFragments, FragmentValidLengthZero, FragmentLengthBeyondCapacity and ReceivedVlanPriorityFrames must stay exactly as they are now.

Today `IndicateCompletions` checks each completion for the error flag or for a length outside 1..capacity. It tests the range with the wrapping `ULONG{length} - 1 >= capacity`, so a length of 0 also fails. When the check fails, it calls `IgnoreReceivedPacket` and continues. That helper sets `packet.Ignore`, counts `IgnoredFragments` and, through `CountInAdvanceIf`, counts `FragmentValidLengthZero` when the length is 0 and `FragmentLengthBeyondCapacity` when the length exceeds the capacity without an error. Good packets get a kind from `KindOfFlags`, are tallied in `m_packetsOfKind` and `m_kindsIndicated`, and are counted later by `CountKinds` through `sc_kindDecisions.counters`. A set VLAN flag sends them to `WriteVlanTag`.

So the loop has two separate counting paths, and two calls that are not inlined. I want ignored packets to look like another kind. There are only three distinct counter outcomes: the plain ignored case, length zero, and beyond capacity without an error. I can give each an index just past the 128 real kinds: `sc_ignoredKind`, `sc_ignoredLengthZeroKind` and `sc_ignoredBeyondCapacityKind`, with `sc_countedKindCount` covering all of them. `MakeKindDecisions` fills their counter masks with `IgnoredFragments` plus the matching extra bit. After that the ignored branch only sets `Ignore` and picks a kind, and the shared tally line after the branch does the rest. I could instead keep the per-packet `CountInAdvance` calls inline, but that leaves a second counting scheme in the loop. The tally removes it for free.

The kind choice has to match the old conditions exactly. A length of 0 maps to the zero kind whether or not the error flag is set, which matches the old helper, since it tested the length alone. A length above capacity maps to the beyond-capacity kind only when the error flag is clear. Anything else that fails, such as an error with an in-range length, or an error with an oversized length, maps to the plain ignored kind. A length of 0 can never also exceed capacity, so the first test taking priority changes nothing. As before, ignored packets write no Layout, ValidLength, checksum or VLAN tag. The VLAN write moves into the accepted branch. It keeps its `m_ieee8021qExtension.Enabled` check and still counts `ReceivedVlanPriorityFrames` per packet, so a tag flag on an ignored completion still writes nothing.

Other things must grow with this. `m_packetsOfKind` and `m_kindsIndicated` need room for 131 entries. Otherwise a batch that hits every real kind plus all three ignored ones would overrun `m_kindsIndicated`. `KindDecisions::counters` and `checksumErrorCounters` are indexed by kind, so they must be sized to `sc_countedKindCount`. The checksum-error entries for the new kinds have to stay zero, which I believe value-initialisation of the constexpr object gives. `checksum` and `layout` stay at 128, and nothing indexes them with an ignored kind. I still need to look at `CountKinds` to confirm it uses only the counter masks for any index. I also need to confirm that `BitOf` builds masks that fit in a ULONG for these three counters, and that the extra entries don't break any code that reads `checksumErrorCounters`.

With both helpers gone, their declarations and the comment about work done "out of the loop" leave the class too.

A test should run completions of length 0 with and without an error, and of length capacity+1 with and without an error. It should also run an error with a normal length, a length exactly equal to capacity (accepted), and a length of 1. Then it should check the three ignored counters against the old per-packet rules. A batch mixing many real kinds with all three ignored kinds should pass without overrun and give correct totals. A VLAN-flagged ignored completion must not count `ReceivedVlanPriorityFrames`, and a flagged accepted one must count it only when the extension is enabled.